Resolving a chip name typed by the user should behave the way the command line always has: case ignored, flash parts tried first, then 24Cxx, 25xx/95xx, and 93Cxx. When no name matches, the error should suggest the closest known chip names, and "auto" should be handled clearly.

ChosenChip::fromName is documented today as trying generic types first and then the part numbers of every family. That order is not the one the command line has always used, where an SPI flash part comes first, then a 24Cxx generic type or part number, then a 25xx/95xx part, then a 93Cxx part. Where two families share a name, the order decides which chip is picked. So I will make fromName follow the command-line order and ignore case. I prefer that to keeping a second lookup for the command line, because two lookups would drift apart again.

When nothing matches, *why should now list the closest known names as well as saying the name is unknown. The existing messages about a 93Cxx "C" part's organisation and about an unsupported width stay. "auto" is not a chip name: fromName should not resolve it, and callers have to use detectAnyChip or autoFlash() instead. I still need to check each caller for that. Tests should pin down mixed-case input, the priority between families on a shared name, the suggestions for a near-miss name, and that "auto" gives an invalid chip.